The compliance check needs to report the margin correctly for DC ion-flow quantities, total electric field (E-TOTAL, kV/m) and ion current density (J, nA/m2). These are physical quantities and not levels in decibels. Their margin should be the plain ratio value / limit, with no decibel margin. This must hold whether the computed value is above or below the limit, so that a margin above 1 always matches a failing verdict.

The surrounding tests show how `check` fills `limits::Row`. The test just above this one asserts that `margin_db` is empty for an E limit given in kV/m, so a field in linear units already gets a ratio margin. What is not pinned down is the DC side: E-TOTAL and J on a bipole. Those quantities probably go through a separate path, and it may treat them like decibel levels or compute the margin the wrong way round on one side of the limit. I will make sure the margin computation sends them to the linear branch, with margin equal to value / limit and `margin_db` left empty. That is simpler and more honest than converting current density to dB, and it matches how E in kV/m is already handled.

The test loads the 500 kV DC bipole example. For each quantity it uses two limits, one high and one low (25 and 10 kV/m, 40 and 5 nA/m2), so that each quantity probably gets a pass and a fail. It asserts that the verdict is fail exactly when value exceeds limit, that `margin_db` is empty, that margin matches value / limit to 1e-9, and that margin > 1 agrees with the failing verdict. SCOPED_TRACE labels each case.